The editor tool cannot drive a plug-in editor past a popup menu. When a click opens one, the plug-in's popup loop runs inside effEditIdle on the tool's only thread. Nothing after that click runs, so a test cannot press Escape, Down/Return or click an entry, and the run hangs. Actions should keep reaching the screen while a popup is open. A popup left open at the end, or a thread that never returns, should end the run with a clear failure instead of hanging. The keyboard also needs keypad keys, a way to move focus away from the editor, and a --help that exits 0.

Today `run` opens the editor and idles it for `kSettleMs`. It then loops over `options.actions` on the main thread, calling `EditorSession::perform` and idling `kSettleMs` after each one. Everything shares one thread and one `HostDisplay`. A drop even pumps `idleOnce` from inside `display_.drop`. If a click makes the plug-in open a popup, its modal loop runs inside the `effEditIdle` dispatch and only returns once the popup closes. No further action can be sent, so the popup never closes and the tool sits there forever.

The fix is to split the two roles. The main thread stays the editor's thread: it opened the editor, so `effEditIdle` has to keep coming from it. It calls `idleOnce` every `kIdlePeriodMs` until the actions are done. The actions move to a thread of their own, with their own `HostDisplay` connection that adopts the parent window. That way the XTEST input and the popup queries do not race the editor thread's `drain`. `EditorSession` shrinks to idling plus two atomics: a count of finished idles and a flag for "inside effEditIdle". The action thread reads only those two. The drop callback becomes a no-op, because the editor thread idles anyway.

The hard part is knowing when to send the next action. Sleeping a fixed time is fragile. I wait for a number of completed idles instead (`kSettleIdles`, 4). If an action opened a popup, idles stop counting. So I also accept this state: the editor thread is in idle, a popup of the editor is mapped, and another client holds the keyboard grab. A popup is any mapped override-redirect window that was not already there when the action thread connected. I want some proof that the popup has taken in the last action. If the set of editor popups changed, that is proof. If it looks the same as before the action, I allow `kPopupInputMs` before going on. Every wait gives up after `kSettleLimitMs`, 10 s.

Some edge cases need care. After the last action a popup may still be open, and an outside test may want to choose in it. So I wait without accepting popups. If a popup is still there after the limit, I report it, press Escape, and return 4. If Escape does not close it, or if the editor thread sat in idle with no popup at all, that thread cannot be recovered. Joining it would hang, so `giveUp` flushes stdio and calls `std::_Exit(4)`. Drop logging now runs on another thread, so stdout is flushed after each line. The header comment's exit codes have to describe these cases too.

The display layer needs support for this. `popupWindows`, `keyboardGrabbedElsewhere` and `adoptParent` on `HostDisplay` are new. So is a `FocusAway` action backed by `focusAway`, which moves focus to a small window of the tool's own, so tests can check that editors react to losing focus. Keypad key names go in too. `main` gains a `help` option: print the usage to stdout and exit 0 without parsing the arguments after it. `kUsage` has to document all of this.

Tests should pin down several things. Clicking a menu and then pressing `--key Escape` must close it and exit 0. `--key Down` followed by `--key Return` must select an entry, and the plug-in's `--log` output should show the parameter change. A click on an entry must work the same way. A popup left open must end in exit 4 after about 10 s, not a hang. Ordinary runs without popups must still exit 0, and `--help` must exit 0.